The C++ sources are formatted inconsistently. Some wrap long signatures short of the column limit, some put opening braces on their own line, and some misalign ternary continuations. The code should follow one uniform style with a wider line limit, so that reviews stop carrying whitespace noise and the formatter can be enforced.

In this helper header, `scriptedEntry` breaks its parameter list after `params[]`, even though `PF_LayerDef*` would fit on the first line under a wider limit. In `acquire`, the `: nullptr` arm of the conditional sits one column to the right of the `?` it should line up with. The same drift runs through the related sources. Some files use Allman braces on their own line, case labels go on separate lines from short returns, the namespace-closing comment has one space before `//`, and long string concatenations wrap early. All of this points to a formatter configuration with a longer column limit and attached braces that was never applied across the tree.

I reformat rather than hand-edit, so every file settles on the same rules. This file needs only the rewrap and the realignment. No tokens change, so behaviour stays the same. A test run should still pass unchanged, and re-running the formatter in check mode should report no differences.